The library can only act as a storage user today: it sends C-ECHO and C-STORE, but it cannot receive instances from other systems. Callers of the C API need a way to run a storage provider that listens on a port and answers C-ECHO and C-STORE. It should file each received instance as a Part 10 file in a study/series tree under a chosen directory and add it to the local index. Callers also need a way to check that it is listening and a way to stop it cleanly.

A sender may delete what it was told is stored, so the success response must go out only once the file is really on disk.

The public header exposes association, echo and storage-user calls (WriteEchoRQ, ReadEchoRSP, and the C-STORE outcome codes), with nothing on the receiving side. I am declaring three exported entry points: StartStoreSCP(directory, port), StoreSCPListening(port) and StopStoreSCP(). StartStoreSCP returns at once and starts a listener thread. It may be called more than once, and each call adds another listener. Each listener serves one association at a time. Because it returns immediately, a caller cannot tell whether the bind succeeded, so StoreSCPListening waits for the listener started last on that port to settle and reports 1 or 0. A port that cannot be listened on ends the listener silently, which is why this probe is needed. StopStoreSCP has to interrupt accept and peer waits. A cancel signal that poll can watch alongside the socket does that, and the socket layer needs this added. When data and cancel arrive together, the wait can be told to prefer data, so what has already arrived is still stored and answered before the connection closes.

Writing happens on the serving thread, because the C-STORE-RSP must wait for it anyway. The file is written under a temporary name, flushed and renamed, and the response carries its status: 0x0000 stored, 0xA700 for a write failure, 0xC000 for a UID unfit as a path or a data set that cannot be re-encoded. The header comment needs to document the path layout, the separator appended to the directory, and the "./Database" index location. Tests should pin down UID validation, the path layout, each status, index lines added only for new files, and the listening probe on a busy port.